The SQL evaluator for Jet databases is missing several everyday Access query forms. Arithmetic in expressions does not run, and neither does unary minus. IN lists, BETWEEN, EXISTS and scalar subqueries do not work either, and LIKE patterns treat '#' as a literal character when Access treats it as "any digit". Users expect WHERE and select-list expressions to behave as they do in Access. That covers three-valued logic with Null in IN and BETWEEN, and a scalar subquery must fail with Access's own error 3354 when it returns more than one record. Without these, common queries cannot be run at all.

Today the evaluator's `value` function handles literals, columns, Concat and Call. Its `test` function handles And/Or/Not, comparisons and bare values used as conditions. The comparison branch computes its answer inline from `compare` and returns Unknown when either side is Null. Nothing computes arithmetic or negation. Nothing tests a value against a list or range, and nothing can reach into a nested SELECT. `operand` also refuses any bound column slot other than 0 or 1. A subquery that correlates with its enclosing statement needs more slots than that. The other side binds a subquery's enclosing tables at slots 2 and 3, so the check should compare against `kRowSlots` rather than the literal 1.

The comparison logic is now needed in three places: the plain comparison, IN and BETWEEN. I'm pulling it out into a `compareTruth(op, a, b)` that returns Unknown on Null, and the comparison branch becomes a single call to it. IN then reduces to `equalsAny`, which works like a chain of ORs. A True anywhere wins. Otherwise any Unknown makes the result Unknown, and otherwise it is False. A Null probe gives Unknown, except that an empty candidate set gives False, since an OR over nothing is false. NOT IN reverses True and False but leaves Unknown alone, so a Null in the list never lets a row through a NOT IN. BETWEEN is lo <= v and v <= hi under AND rules: either side False makes it False, both True make it True, and anything else is Unknown. Its negated form keeps Unknown in the same way.

For subqueries I don't want the evaluator to know how to run a SELECT. It asks an injected `subqueries_` object for `firstColumn(subquery, row)`, through a small `subqueryRows` helper. If there is no runner, or the expression has no subquery attached, the helper throws Unsupported with the message "A subquery is not supported here." That covers evaluators built in contexts where subqueries make no sense. The runner on the other side decides whether to cache or rerun per outer row. EXISTS is True when it gets any rows back. A scalar subquery yields Null when there are no rows and the single value when there is one. With more than one row it throws the Type error `kSubqueryRows` = 3354, "At most one record can be returned by this subquery." IN (subquery) uses the same rows as candidates. Arith goes through the `arithmetic(e.arith, a, b)` helper from the arithmetic header, and Negate through its `negate`. Arith, Negate and Subquery also join the bare-value case in `test`, so that `WHERE a - b` is judged truthy the same way a column would be.

In LIKE, '#' becomes a new Digit pattern item that matches '0' through '9' only. It should stay a plain literal inside a bracket list, and the bracket handling already consumes those characters before '#' is ever checked.

Elsewhere, the parser has to produce these expression kinds. The select runner has to build the evaluator with a subquery runner and set up the outer slots. The Evaluator header needs the new members and the constructor argument. Those still need checking so that the kinds and signatures agree.

Tests should pin down several things:
- NOT IN with a Null in the list yields no rows.
- IN with a Null probe yields nothing.
- BETWEEN with a Null bound is Unknown unless the other bound already makes it False.
- A scalar subquery returning two rows raises 3354, and one returning none gives Null.
- EXISTS works both correlated and uncorrelated.
- '#' matches digits only.
- Arithmetic and unary minus appear both in select lists and in WHERE.